The win-chance line puts the "±" margin after the Win figure, but the margin is really the uncertainty of the sampled equity. Readers take it as the error of the win percentage. The margin should sit next to Equity, and the tooltip should explain what ± means when the figure comes from a sample.

Right now winChanceText builds the sampled line as "Equity %1%  Win %2% ±%3%  Tie %4%  %5". That ties figure.marginPercent to the win share. Judging by the neighbouring tests, the margin is now worked out from the equity: the test helper fills players[0].equity, and the comment's example uses 0.505 × 0.495. So the text should read "Equity %1% ±%2%  Win %3%  Tie %4%  %5", with the argument order changed to match. The all-boards branch has no margin and keeps its format. Another option is to keep the layout and relabel the margin, but that would still put the number beside the wrong figure.

The win-chance tooltip gets one added clause. It says that while the figure comes from a sample, ± is half the width of the 95% interval of the equity. Translators will see a new source string in both places, and the translations probably need refreshing. The GUI test regex "Win (\S+)% \S+  Tie" has to drop the margin token after Win. A test should check that the margin follows Equity and that Win is followed directly by Tie.